The inactivity lock's hook for writing to the server log is buried in a lambda inside the work form's constructor. It captures the whole form, so nothing else can reuse it or test it without building the form. I want it reusable and testable on its own, with the same behaviour: write through whatever proxy is current, and fail clearly when there is no connection.

Today TWork_Frm builds Lock with an inline lambda capturing this. That lambda checks DSSrv, throws a PickError saying "Not connected to the server." when the proxy is empty, and otherwise calls DSSrv->RemoteLogMessage. The lambda only needs the proxy, not the form. I'll move it next to InactivityLock as a free function that takes the std::unique_ptr<TServerMethods1Client> by const reference and captures that reference. Capturing the reference rather than the raw pointer keeps the current behaviour. The proxy is made at log-on, after the form and its lock exist, so the hook must see whatever the pointer holds when it is called.

The header needs only a forward declaration of TServerMethods1Client and <memory>. The source file pulls in PickError and ClientProxy_Un. Work_Un no longer needs PickError directly. The catch is lifetime: the referenced unique_ptr must outlive the returned function, which holds for a form member. A test should pin down two cases. With an empty pointer, calling the hook throws PickError. After the pointer is assigned later, the same hook reaches that proxy's RemoteLogMessage with both arguments.